The validation grid's column headings ("Date", "Heure", "Pluie", "Pl Efficace", "Etp", the parameter labels, "Rupture", "Obtention") are known only to the model's header code. The Excel export of the validation screen is being reworked to build its sheet from the measure rows directly instead of asking the model for headers. It needs the same headings so the exported sheet stays consistent with what users see on screen, with one source for both.

Right now ValidationModel keeps a file-local helper in its anonymous namespace that maps a column index to its heading. Date and Heure each cover both the edited and the loaded column. The three free value columns take the parameter labels, or "Param" plus the number when a label is missing. Any other index gets an empty string. headerData uses it for the horizontal DisplayRole, and pasteBlock uses it to name the column in its "Ligne %1, %2 : %3" error messages. Because it is local, no other code can reach it. The export in Validation currently pulls headings through m_model->headerData. The new export path builds its grid with measurementGrid from the rows, the visible columns and parameterLabels(), so it needs that mapping without a model.

I could have the export keep calling headerData, but the grid builder takes rows and labels, not a model. Moving the switch next to cellText in the measure-row code, in namespace plx and declared in its header, puts headings beside cell text and lets both the model and the export share it. That header now needs QStringList. I'm renaming it validationColumnName so it reads clearly at namespace scope. Both call sites in the model then use the new name, and the behaviour does not change.

Tests should pin down the mapping: both date and both time columns give "Date" and "Heure", and the value columns use the labels when they exist and fall back to "Param" plus the number past the list's size. An out-of-range column should give an empty string. Header text and paste messages should stay the same as before.